When the per-line callback in platformShellReadLines throws, for example on memory exhaustion, the exception escapes the read loop. The pipe's read end stays open and the spawned shell child is never waited for, so descriptors and zombie processes pile up. Whatever `line` does, both should always be released.

Today platformShellReadLines reads the pipe in 64 KiB chunks. It splits on LF, drops CR bytes, and calls `line` for each complete line and for any leftover pending text. On the normal path it closes fds[0] and returns platformWaitChild(pid). The callback probably allocates, since it builds interpreter values, so it can throw. If it does, neither the close nor the wait runs. The child keeps a dead reader and stays unreaped.

I could wrap the loop in try/catch and rethrow. A small RAII struct holding fd and pid is cleaner: its destructor closes the fd if it is non-negative and calls platformWaitChild if pid is positive. That covers the throw from inside the loop and the throw from the final pending call. The normal path should keep returning the child's status, so there I close fds[0] myself and set both fields to -1 to disarm the guard before the wait. Once the reader is closed, the child probably gets SIGPIPE or EPIPE and exits, so the wait in the destructor should not block forever. A test should make `line` throw partway through a command that prints many lines. It should then check that the exception reaches the caller, that the child is reaped (no zombie), and that the fd count does not grow.